The event stream's readers can hold up publishers. With webhooks and alert notices now reading the stream, a reader that is far behind asks for everything after an old number, and today the whole kept history is scanned and copied while the stream's lock is held. Every publisher (recorders reporting parts, lives, alerts) waits for that. Publishing should stay quick no matter how many readers there are or how far behind they are. Readers should still get exactly the kept events after their number, with dropped ones skipped.

Right now `publish` builds the whole `Event` inside the lock, including the clock read and moving the strings in. `kept_` is a deque of `Event` values. `after` takes the same lock, walks every kept event, and copies each one whose sequence is past the asked number into the result. So one reader that is behind holds the mutex for up to `kKept` full event copies, and a publisher trying to push a part-closed event blocks behind it. When the deque is over `kKept`, `pop_front` also destroys the oldest event under the lock.

I'll keep events as `shared_ptr<const Event>`. Under the lock a reader then only copies pointers, and it dereferences them after the lock is released. I'll put the lock-held part in a private `handles_after`. `publish` will build the event before locking, and inside the lock set only the sequence and id, since those must follow `next_`. The dropped front is moved into a local so its last reference goes away after the lock. Because kept sequences are consecutive, the start index is simple arithmetic and no scan is needed. If the asked number is before the first kept one, the result starts at 0. Otherwise it starts at `sequence - first + 1`. An empty deque, or a number at or past the last kept one, returns nothing, which also keeps that subtraction from running past the end.

I'll note on the deque that it holds consecutive numbers, and include `<memory>`. A test should cover `after` at 0, inside the dropped range, at the first kept number minus one, at the first kept number, at the last kept number minus one, at the last kept number, and past the end. For each case it checks the count and, when any are returned, the first and last sequence, after publishing `kKept + 20` events.